A chat peer can offer us a second file under the same stream id as a file that is still arriving. That must not disturb the transfer already running, whether it goes in band or over SOCKS5. The second offer should be refused with a "forbidden" answer, and the user should not be asked about it. The log and the status line should say why it failed. The first file must still arrive whole. Separately, the "not received" failure message is half-translated: it has a stray word and a double space. It should read "was not received" in English.

Several game exchange tests assert on the failure text for a file that did not arrive: a stop during a transfer, a refused or unexpected offer, a sender that vanishes halfway. All of them currently match "не  received". That is the message as the program produces it today: a stray non-English word followed by a double space. I change those expectations to "was not received", keeping the suffixes they already check, such as ": \"Contra.7z\" expected". The text itself has to change wherever the program builds it, probably in the language table, so the program and the tests agree.

The larger gap is a duplicate stream id. Nothing here pins down what the receiver does when a peer, mid-transfer, offers another file under the id already in use. The likely risk is that the new offer gets matched to, or replaces, the running stream or its worker thread, which would corrupt or abort the first file. I want the receiver to look up the id before anything else happens. If the id is taken, the offer is refused as forbidden and the user is never asked. The failure goes through the same "not received" path with the reason "stream id already in use" and the sender's name.

Refusing the newcomer is better than replacing the running transfer, because the first file was already accepted by the user and is partly written. Tearing it down on the say-so of a second offer would let any peer cancel its own accepted transfer in a confusing way. Refusing keeps state owned by one transfer. Asking the user about the second file would also be wrong, since the answer could not be acted on anyway.

The test runs both transports, so I parametrise on a bool and name the instances InBand and Socks5. The id registry or the offer handling may well differ between IBB and SOCKS5 bytestreams. The test peer, mallory, is driven with a "dupfile" command that sends first.bin at 400000 bytes and, while it is still arriving, the duplicate offer. For SOCKS5 it gives the proxy jid and port, and boris logs in with the proxy port. The peer helper probably needs teaching that command. I add a small peerEvent helper that returns a key's value from the first line of the peer's output with a given event name. It lets me check that "first" was "accepted" and "second" got "refused:forbidden".

The test pins down several things. The first file's bytes are exactly i % 251 for every index. FILES holds only mallory/first.bin. boris.ended is just "first.bin/ok". boris.streams records only the first stream, with the right transport tag. The transfer job count is back to zero, so the refused offer does not linger. The sink saw exactly one "File from mallory|" question. The refusal line appears exactly once in both the log and the status texts. Each of these can only hold if the second offer touches neither the stream nor the thread of the first.

Beyond the receiver's check and the message text, the peer test tool has to support the duplicate scenario over both transports. I also need to confirm that the refusal is counted as "not received" only once, not once per path that notices it.